The window-close test runs the whole program once per parameter. After each run the graphics driver seems to be unloaded and then loaded again for the next one, which makes the repeated runs unreliable or slow. Each run should start against a graphics driver that stays loaded.

WindowCloseTest builds a TMpvPlayerFactory, calls RunProgram and expects 0. Then it checks that the closer fired and that TSettings.xml was written under the home folder. When RunProgram returns, the program has probably torn down its last video surface. That likely drops the final reference to the graphics driver library, so the next parameter's run pays for a fresh driver load. Driver load and unload cycles inside one process are a known source of crashes and slowness, and they have nothing to do with what this test is checking.

Changing teardown in the program itself would be wrong, because real users run it only once. I would rather have a small test-support helper in support/GraphicsDriver.h, called right after RunProgram, that pins the driver for the rest of the process. It has to be harmless when called again by later parameters. The test should still assert the exit code, that the close moment came, and that the settings file exists.